Writing a system value through Game_Variables::SetSystemValue gives the caller no way to know whether the write happened. An index out of range or a missing system record is silently ignored. Callers need to learn whether the write was accepted, so they can report a rejected write or react to it.

Today SetSystemValue returns void. It bails out early when system is null, when n is negative, or when n exceeds SYSTEM_VALUE_WRITE_LAST. Otherwise it forwards master volume changes for indices 100 and 101 when writing to the live gSystem with a changeMasterVolume link. It then tries WriteRecordValue and, if that reports nothing written, falls back to WriteLiveValue. Nothing of that outcome reaches the caller. I want to return a bool. It is false on the early-exit guard and true once the write has been routed to either the record or the live value. I'm folding the two-step "write record, else live" into a single conditional so there is one return path after the guard.

The result of WriteRecordValue only picks the storage path. It doesn't decide acceptance, so both paths count as success. The header declaration and any override or caller that depends on the void signature still need updating. Tests should cover these cases: null system, n of -1, and n one past SYSTEM_VALUE_WRITE_LAST should return false. A record-backed index and a live-only index should both return true and store the value.